The input-data section of the calculation document has four faults. The bending input block is printed under the lower boards as well, although only the upper boards carry the area loads and are checked for bending. A wall refused for a non-positive length shows a positive length in the wall table, which contradicts its own error message. The "h < 2 b" load-introduction hint tells the user to use b/2 when it should say h/2. The chosen load-distribution model is never stated. Checkers read this document, so it has to match the calculation.

In the board section, `Print_Eingabedaten_Beplankung` runs once per side. Whenever `m.bb_aktiv` is set it calls `Print_Biegung_Eingabe(file, m)`, which takes the whole model, so the lower side repeats the upper board's section modulus and self-weight as if they were its own. The fix is to print the block only when `side == 0`. I don't want to feed the block per-side data, because the lower boards have no bending check to describe.

The wall table works out each length with `std::sqrt` of the raw coordinate differences, so it is never negative. The wall check, however, refuses a wall whose length is not above 0 (or that leaves the plate with a non-positive stored length) and reports "Länge -3.000 m nicht größer als 0!". The table row then says 3.000 beside that message. For refused walls I print `w.get_l(1.0)`, the value the message quotes. To decide which walls are refused, I use the check's own condition, moved into `TARV31_DATA::wand_laenge_unzulaessig`, instead of copying the test into the table, so the two can't drift apart. The edge case is a wall drawn backwards that stays on the plate. Its stored length is also negative, but it is accepted and calculated, so it must keep the positive geometric length. A test should pin both rows: a refused wall 7 showing -3.000, and a backwards wall 8 from (10, 6) to (7, 6) showing 3.000.

The second of the two load-introduction hints is a copy of the first and still says "b/2". For the h < 2 b case the effective height is h/2, so only that text changes. The conditions stay as they are, and the test string expecting the old wording changes with it.

The wall forces and the centre of the weights depend on which distribution model shares out the loads, yet the document never says which one was used. I add a line under the "Wände" heading, after the MIVE-changed notice and before the table. It names `last_verteilung` with the input form's own texts, through a name helper built like `Give_kled_NameString`, and gives "nicht definiert" for values outside 0..3. One test should cover all four models, checking the exact line and that it comes after the walls heading. Another should check that, with both sides nailed and bending active, the bending block appears only in the upper side's section.